Adding many rows inside a transaction on the PostgreSQL store is slow, because each row is saved with its own statement. Imports add thousands of rows this way. The rows should go to the server in groups instead, and the result must stay exactly as if each row had been saved on its own.

Rows held back in a transaction are probably best sent as COPY text. Today this file only has AppendCopyField, which takes a raw string. It writes `\N` for an empty field, hex-encodes bytea through EncodeBytea, and escapes backslash, tab, newline and the other special characters. A held row is made of typed values, though: NULL, text, double and integer. For a value, an empty text has to stay an empty string and must not become NULL. That rules out passing values through AppendCopyField.

So I will move the escaping loop into its own helper in the anonymous namespace. AppendCopyField keeps its current behaviour on top of that helper. A new AppendCopyValue writes `\N` only for a real NULL and escapes text, bytea-encoding it first when the column is binary. Doubles go through FormatDouble and integers through std::to_string, with no escaping, since neither can produce a special character. The temporary returned by EncodeBytea lives until the end of the full expression, so passing it as a string_view is fine. The session and recordset still need to hold rows and send them before any other statement. A test should add text containing a tab, a backslash and a newline, plus rows with some columns left unset, and then count them back exactly.